The KI2 move reader does not follow the project's formatting rules, and neither do the other record readers and writers. Some statements in the KI2 reader run well past the column limit the rest of the code keeps: the ternary that builds a special or pass move, the long declaration of the disambiguation flags, and the loop that picks the rightmost or leftmost candidate. The columns of the end-word table also drift out of line. Bring this file into line with the standard formatting used across the record code. Behaviour must not change at all, so that reviews and diffs stay readable.

Today ReadKi2Move has three statements on single lines that are much wider than the limit the rest of the record code appears to keep. The first chooses between CSST::Pass and CSST::Special when an end word matches. The second declares right, left, yori, hiki, agaru, sugu and promote in one statement. The third is the for loop that narrows `best` by std::max or std::min of `rightness`. The kEndWords table is padded by hand, and some of its columns sit one or two spaces out of line with the rows around it. None of this is a bug. It is drift from the project's formatter, and it makes the KIF, KI2 and CSA readers and writers look inconsistent.

I will apply the same formatting pass that the sibling files are getting, rather than hand-tune each line. In those files the long initialisers are rewrapped, the switch cases are split to one statement per line, and the tables are column-aligned. Doing this file the same way keeps the whole set consistent, and a later run of the formatter will have nothing left to change.

Concretely, the ternary breaks before the colon, with the second arm aligned under the first. The bool declaration continues on a second line with `promote = false`. The loop body drops to its own line without braces, matching how single-statement loops are written nearby. In the end-word table I only adjust the padding after the `{"投了", kStatusResign}` and `{"詰み", kStatusTsumi}` entries and after the draw entry, so that the columns line up with the 反則負け column. The order of kEndWords matters, because Eat tries each word in turn. It stays exactly as it is, and so does every token in the file.

Since only whitespace changes, the main check is that the KI2 reading tests still pass without edits: end words including パス, and moves that need 右, 左 or other modifiers to tell candidates apart. A whitespace-insensitive comparison of the file before and after should come out identical. That confirms no condition such as `w.status == kStatusPass`, or the choice of max or min on `right`, was disturbed.